During the PDF rewrite ("Zederoing PDF..."), the progress indicator stops moving while the rewriter cleans pages, marks page contents as required, and walks objects looking for unreachable marked ones. On large documents this looks like a hang. These passes should report steadily rising progress as they go through pages and objects, as the duplicate comparison already does. The fraction should never go backwards.

CleanPages, RequirePageContents and RemoveUnreachableMarked each loop over pages or reachable objects and check StopDue. None of them tells progress_ anything, so the bar stays still for the whole loop. I want each pass to call progress_.Begin with the work it expects, followed by the work still to come. The amount still to come is WriteWork({}), for the write that follows. Inside the loop, progress_.Done then marks how far it has got. Pages are counted as kObjectWork each, so the units match the rest of the rewrite's accounting.

CleanPages is followed by another page pass, so its remainder also includes pages * kObjectWork, as the comment says ("this pass and the next"). RemoveUnreachableMarked cannot know in advance how many objects it will reach. count_ * kObjectWork is an upper bound, since at most every object is reached. Done is called only when reached.insert succeeds, so the value can only grow. It may end below the budget, but it never overshoots. Done(i * kObjectWork) runs after the StopDue check, so a stopped run reports nothing further.

The test should log records among the callbacks so progress calls can be placed between the log lines of each step. It should then check two things: that progress is reported between those points, and that every fraction is at least the one before it.